Reply checking is tied to how the Modbus library hands replies over. It expects a whole application data unit: the TCP header first, or the RTU checksum last. It also takes a flag to say which one it is getting. That means a reply to an earlier transaction counts as bad data and fails the read, when it should simply be passed over.

We want exchanges to work on frames of unit id and protocol data unit, as the transport takes them off the line, whatever that transport is. Reply checking should then only judge whether such a frame agrees with its request, or name why it does not.

Today `check_reply` takes a `tcp` flag and the raw reply. Over TCP it requires more than 6 bytes. It also requires transaction id 0 (what the library's raw requests carry), protocol id 0, and a length word equal to the rest of the reply, and it records an offset of 6. On a serial line it requires more than 2 bytes and strips the 2-byte checksum, trusting that the library already checked it. Only then does `check_frame` compare unit, function, byte counts, echoes and exceptions. The serial test feeds every reply with a trailing 0xC0 0xDE and, for a good reply, asserts that `frame_size` is the reply size minus 2.

The trouble is that envelope handling sits in the wrong place. When the transaction id check fails here, the whole read fails with EMBBADDATA. What I want is for a reply to an earlier transaction to be logged, counted and skipped while the exchange keeps waiting for its own reply. Only the layer reading the line can do that. The same goes for the checksum, which the transport should verify and report as EMBBADCRC. So I am moving the header and checksum work into the transport. `check_reply` keeps only the frame comparison: no `tcp` flag, no `frame_offset`, and `frame_size` becomes simply the size it was handed. I could have kept the flag and added a third mode for already-stripped frames. That would leave two paths that no caller needs, and the stale-transaction rule still could not live here.

Edge cases still need care. A request shorter than 6 bytes still yields EMBBADDATA before anything else is looked at. A frame holding only a unit id must fail in `check_frame` now that no length guard precedes it, so it replaces the old "checksum only" row. The exception rows must keep their meaning without trailing bytes. An exception with a known code maps to that code (EMBXILADD for 2), an unknown code gives EMBBADEXC, and an exception frame one byte too long gives EMBBADDATA.

Several other places follow from this. The header comment and signature change, and `Reply` gets its frame straight from what the transport received rather than from an offset. The exchange comment now documents passing over stale transaction ids and EMBBADCRC. In the hostile-server test, other-transaction moves out of the "never shown" list into a case where the reply is shown, counted in the statistics, and the read times out waiting for its own. The keep policy probably also needs a look. With the transport owned here, a serial port can stay open after timeouts or bad data and close only on device errors such as EIO, ENXIO or EBADF.

The test should now pin frames only: the same rows without the checksum bytes, one call with no transport flag, and the expected error for each row. The assertion on `frame_size` adds nothing once it is just the input size, so I drop it and the test name no longer says "serial".